Opening a large EDF or BDF recording today converts every signal to floats and keeps all of it in memory before anything can be shown. A long multi-channel file therefore takes far more memory than its size on disk. If the estimate exceeds the machine's physical memory, the file is refused outright. Continuous recordings should open quickly and use little memory, reading their samples from the file only when they are needed. The samples must be exactly the same as a full read gives. Discontinuous files and slower signals may keep working as they do now.

Today `EdfReader` borrows a `ByteSource&` and walks every data record in chunks. It decodes each kept signal's digital samples through the local `Digital` helper and gain/offset. A `RecordRun` spreads slow signals onto the fastest rate, and `EndRun` hands `run.Finish()` to `Recording::AppendSamples`. Every channel ends up as a float vector in memory. `CheckMemoryFor` multiplies ticks by `m_kept.size()`, so a wide, long file trips the "would take … GB" failure even though most of its signals need no conversion beyond scaling.

A signal already at the recording's rate maps one file sample to one tick, so it can be served straight from the file on request. `Recording` already supports stored samples through `AppendStoredSamples` and fills them lazily in `Samples`, so the EDF side needs a stored-signal type that reads a stretch from the file. I plan `EdfStoredSignal`, taking the shared file, the header and the signal index. For its floats to match a full read exactly, the digital decode and physical scaling have to live in one place both paths use, as `EdfDigital` and `EdfPhysical`. I only leave a signal in the file when the caller asks for `SampleHolding::kInFiles`, the header is not discontinuous, and `AtRecordingRate` holds for its samples per record. Slow signals still need resampling, so they stay held. Making stored signals resample on read would be more work and would save little, since slow signals are small. A discontinuous file starts several records, and lazily reading each run from its offsets is not worth it now, so such files are held whole as before.

The reader must own the file to hand it on. It takes a `std::unique_ptr<ByteSource>`, and once a signal stays in the file the pointer moves into a shared `SharedBytes` that every stored signal shares. Because `m_file` is moved out, I cache its name for `Fail` and the notes. Stored signals are only created for continuous files, which make a single record, so `File()` moves the pointer once, after reading is done. I split the channels into `m_inFile` (a flag per channel) and `m_held` (signal indexes in channel order). `RecordRun`, `AddDataRecord` and `CheckMemoryFor` then work on held signals only, and the memory estimate counts just those.

When nothing is held there is no reason to read the samples. I still read the first data record for its onset, which sets the start time, then tell the run about the remaining `records - 1` records through `EndDataRecords` so the tick count is right. This assumes at least one data record, since `run` is dereferenced afterwards, and the header checks probably already guarantee that. `RecordRun` now also receives `m_fastestSamples`, so its constructor needs updating to match.

`EndRun` mixes held vectors and stored pointers in channel order. `Recording::AppendStoredSamples` therefore takes a variant `WholeSignal`, counts either kind, and `AppendSamples` must refuse more samples if any channel is stored, not just the first. Failed lazy reads are worth noting on the recording, so its reading-failure hook wraps the stored read. The public entry becomes `ReadEdfRecording(unique_ptr, SampleHolding)`. `LoadEdfRecording` and `LoadRecordingFile` pass the file along with `kInFiles`, and the existing tests pass `kInMemory`.

The key test compares a `kInMemory` read with a `kInFiles` read bit for bit. It should cover the first sample, data record boundaries, the chunk boundaries a stored read uses, and both ends. It should run on EDF and on BDF with negative 24-bit values and the digital extremes, and on records both smaller and larger than one read. It should also check that the slow signal is still held and identical.